Loading recordings spends much of its time turning text fields into numbers. Almost every field is a short plain integer or a fixed-point decimal like those our own writer produces, but each one goes through the full general conversion path. Reading should get faster for these common fields. Every field must still give exactly the result it gives today: the same int32, and for reals the same float, bit for bit, as a correctly rounded C-locale conversion. Invalid fields must still be rejected with the current error messages.

Today `ConvertInteger` and `ConvertReal` both start by cutting the field at its first zero character with `UpToZero`, which calls `find`. They then trim spaces and run the general parsing and validation. The fields are only a few characters long, so the library search costs more than a plain loop, and the general path handles signs, exponents and errors that the common case never needs. I want a cheap attempt first. Anything it does not fully recognise should fall through unchanged to the existing code, which keeps its error handling.

For integers, the fast attempt skips leading spaces, then reads decimal digits. It accepts only if the digits run exactly to the end of the field, there is at least one, there are at most 10, and the value fits in `std::numeric_limits<std::int32_t>::max()`. I accumulate in int64 so that the check cannot overflow. A sign, trailing spaces, a zero byte or an eleventh digit all drop to the general path.

Reals need more care, because the result must match correct rounding. The accepted form is spaces, an optional '-', digits, an optional '.' with digits, and then spaces up to the field end or a zero character. I turn all the digits into one integer m. To keep m exact in a double, I reject the field unless the integer part is below 65536, there are at most 15 digits in total and at most 8 decimals. Converting through float arithmetic would lose digits. Dividing by an exact 10^k would round only once, but division is slower, so I multiply by a table of inverse powers instead. That rounds twice. I accept this because such a decimal is never a tie between two floats and stays farther from any tie than those two double roundings can move it, so casting to float still gives the nearest float. The bounds are what make that argument hold, so I stop at any other form. That covers an empty field, a lone "-", a leading '+', an exponent, too many digits or a large integer part. For "-0.0" the code produces a negated zero.

A test should check this argument directly rather than trust it. It should take hundreds of thousands of random decimals with up to 9 decimals, integer parts clustered around 65535, leading '-' or space, and compare `ConvertReal` against `strtof_l` in a newly created C locale, bit for bit. It should also take values printed with "%7.4f" from random float bit patterns. The writer's fixed-point formatting probably deserves a matching byte-for-byte test against printf.